In the fault-tolerance test where a picture is locked by another process, the lock on b.jpg is taken inside the case's preparation step. That means the lock is already held when the test records which files exist before the run. The test also never checks that the lock was actually obtained. If opening the file fails, the case quietly runs with no lock and passes without testing anything. The lock should cover only the batch run itself, and the test should fail clearly whenever the lock cannot be taken. This keeps the case meaningful.

Today each case in TheBatchSurvivesAndKeepsEveryPicture has a prepare callback that receives the RunFolder and a pointer to a HANDLE. Only the "picture locked by another process" case uses that pointer. It opens images\b.jpg with read and write access and a share mode of 0, then stores the handle. The loop runs prepare and then takes the `before` snapshot with files_under. Next it runs the batch with ANSWERS, closes the handle if it is valid, and takes the `after` snapshot.

There are two problems. First, the lock is already held when `before` is captured. files_under probably opens the files it lists, for example to compare contents, and I should confirm that. If it does, an unshared lock on b.jpg would skew or break the baseline for that case. The `after` snapshot, by contrast, is taken once the handle is closed. So the two snapshots are taken under different conditions, and the removed and kept lists are checked against a baseline that doesn't reflect the real starting state. Second, nothing checks what CreateFileA returns. If the open fails, `lock` stays INVALID_HANDLE_VALUE, the batch runs against an ordinary readable b.jpg, and the case still finds a.jpg and c.jpg in the result. It passes without ever exercising the fault.

I could keep the HANDLE* in prepare and move the snapshot earlier. But every other prepare has to run before the snapshot, because one writes a "result" file and one installs the `seen` hook. Splitting prepare into two phases would be clumsy for one case. Passing an out-parameter through a generic callback is also awkward. It is simpler to make locking a piece of case data, a boolean meaning "the test holds b.jpg open, unshared", and have the loop open the file itself. The loop then does this after prepare and after `before`, right before `folder.run`. prepare goes back to taking only the RunFolder, and the locked case no longer needs a callback at all.

The ordering matters. The lock should be taken after the baseline, and it is already closed right after run returns, before `after` is taken. With that order, both snapshots see an unlocked tree, and only the batch itself runs into the lock. The open is followed by ASSERT_NE against INVALID_HANDLE_VALUE, so a failed lock stops the test with a clear failure under the case's SCOPED_TRACE instead of passing quietly. If the assertion fires, no handle was opened, so nothing leaks. The open only happens when the case sets lock_bad, and the one case that does also sets with_bad, so b.jpg exists to be locked.

Every case initializer needs the new boolean inserted between `bad` and `prepare`. Aggregate initialization is positional, so a missed entry would shift the fields or fail to compile. The "deleted between the scan and its load" and "result is a file" lambdas lose their unused HANDLE* parameter. The comment columns in the Case struct get realigned.

The locked case should still expect nothing removed and a.jpg and c.jpg present in the result. With the lock reliably held during the run, that expectation now actually shows that the batch skips a picture it cannot open and keeps the others. The other cases' expectations don't change.